A picture 281 texels wide gets a 256 × 128 texture, and that texture's top texel row comes out black, whatever the picture holds. The existing test hides this by skipping row 127 and blaming the system GLU. A black stripe along the top of a texture is a visible fault, so every row should be right. More broadly, any picture whose sides are not powers of two should be scaled to the size GLU would choose. The picture's top row should stay the texture's top row and its bottom row the bottom row, whichever sides need scaling.

The test for the 281-wide picture reads level 0 of the texture and checks its size, 256 × 128. It then checks the first column, the middle and the last column for green, grey and red, but only on rows 0 to 126. The comment explains why: the system GLU's gluBuild2DMipmaps, when it scales only the width, leaves row 127 black for any picture. The same comment says gluScaleImage on its own does not do this. So the loader's output is known to be wrong, and the test was written to accept it.

I don't want to keep skipping the row. The fault is real and visible. The comment itself points to a way out: avoid the mipmap builder's width-only scaling step. I still need to check which path the loader takes to get there. Whatever the fix is, the test should then run its loop over all 128 rows. The comment becomes a note on the old fault, written in the past tense.

One picture scaled along one axis is not enough to trust the fix, so I'll add a test that loads a picture whose top row is red and whose other rows are blue. The cases cover four shapes. 281 × 128 becomes 256 × 128, with only the width scaled. 100 × 60 becomes 128 × 64, with both sides scaled up. 6 × 3 becomes 8 × 4, a tiny picture. 64 × 20 becomes 64 × 16, with only the height scaled and scaled down. That pins both the size the loader picks and the orientation, so a fix that flips rows or shifts them by one fails too.

Filtering blends neighbouring rows, so exact colour checks would be fragile. On every column, the top texture row should have red above 100 and above blue. The bottom row should have blue above 100 and above red. The loop needs a SCOPED_TRACE for each size so a failure names the case, and the messages should print the channel values. The rest of the file's helpers, the stored-bitmap builder, setTestPictures, makeTable and readLevel, already cover everything this test needs.